Text that arrives as UTF-16 with a byte-order mark is not decoded today, so it comes out as garbage instead of the intended characters. The decoder should read UTF-16 in either byte order when the mark is present, including surrogate pairs, and turn broken input into U+FFFD so nothing is lost silently. Text that starts with a UTF-8 mark should be treated as UTF-8 even where bytes are invalid. Unmarked input should keep its current handling, so ordinary ASCII or UTF-8 is never misread.

The decoder probably handles only two cases today. Input that is valid UTF-8 passes through unchanged. Anything else is read byte by byte as Windows-1252, which is why the existing beyond-U+10FFFF case becomes "ô", U+0090 and two euro signs. UTF-16 bytes are probably not valid UTF-8, so they fall into that fallback and come out as mark glyphs and stray characters. A UTF-8 mark followed by bad bytes probably goes down the same Windows-1252 path, even though the mark says plainly what the writer meant.

I key everything on the mark. FF FE means little-endian UTF-16 and FE FF means big-endian. An EF BB BF prefix commits to UTF-8, and each bad byte after it becomes U+FFFD instead of triggering the Windows-1252 fallback. I do not guess UTF-16 from the pattern of zero bytes. "a\0b\0" is valid UTF-8, since NUL is ASCII, and guessing would risk misreading real single-byte data. That case must stay exactly as it is.

The edge cases the table needs to pin down are these. A mark with nothing after it gives an empty string. A high surrogate followed by an ordinary unit gives U+FFFD and then keeps that unit. A high surrogate at the very end gives U+FFFD. A lone low surrogate gives U+FFFD. An odd trailing byte gives U+FFFD. A UTF-16 NUL stays a real NUL character in the output. Several of these byte strings and expected results contain embedded NULs, and a plain C literal would cut them off at the first one. So the file needs the std::string_literals "s" suffix on those entries. Both the input and the expected fields are std::string, so the NULs survive.